On Windows, the open-files check can only say yes or no for one file at a time, and it cannot say which program holds a file. Code that needs to check many files, such as the cleanup retry of busy paths, has to pay for one Restart Manager session per file. It also has nothing to show the user about who is blocking a deletion. I want one call that takes a list of paths and returns, for each held file, the programs holding it (name and process id), using few sessions. Failures should read as "not in use", as they do today.

Today isFileInUse opens a Restart Manager session, registers one path, and calls RmGetList with a null buffer only to learn whether `needed` is above zero. Then it ends the session. OpenFiles on Windows captures nothing, and isInUse forwards to that per-file check. So checking N files costs N sessions, and the process list is never read. Callers also get no holder names or pids. The header is gaining a FileHolder struct and a holders(paths) query, so the Windows side has to be able to fill it.

The Restart Manager works per session, not per file. I can register many paths in one session and get one list of every process holding any of them. So I'll write one helper that runs a single session over a list of paths and returns the holders. It registers paths in chunks of kRegisterBatch (1000), rather than in one huge array. It then reads the actual RM_PROCESS_INFO entries. The list can grow between the call that sizes it and the call that fills it, so I loop up to three times while RmGetList returns ERROR_MORE_DATA, resizing the buffer to `needed` plus a little slack. If the helper fails, it returns false with nothing in the output, and callers read that as not in use, the same as before. isFileInUse becomes a call to this helper with the single path, in use when it succeeds with a non-empty list.

A single session only says that some file in the set is held, not which one. One session per file would give the answer but brings back the cost I'm removing. Instead I'll bisect. If a group has holders, split it in half and ask again for each half, recursing until a single file is left. Files in clean halves drop out early. A budget of kSessionBudget (64) sessions caps the splitting. Once it runs low, every file of the remaining group gets the group's holders. That over-reports, but never misses a held file. If a session fails partway down, that half keeps its parent's answer instead of being wiped to "not held".

Edge cases. holders() drops empty strings and duplicates first, so the bisection does not count one path twice. An empty list needs no session and succeeds with nothing. If the top-level session fails, the result is an empty map. The copy loop stops at the smaller of `count` and the buffer size, so a short fill cannot read past the vector. Names come from strAppName and pids from dwProcessId.

Elsewhere, the header comment has to say that Windows questions go to the Restart Manager a session at a time, and that isFileInUse is slow and must stay off the GUI thread. The comment above capture() should say "per session" instead of "per file". The retry logic probably wants holders() for its busy paths; that still needs a look.

Tests should pin down these cases: a file held open by a child process is reported with that process's pid and a non-empty name; a free file in the same list is absent from the result; duplicates and empty paths do not change the result; an empty list gives an empty map; and isFileInUse still answers true or false as before. A large list, more than one register batch, with one held file should still find that file.